The test fake for the system keeps a general map of top-level windows keyed by class name, but the code under test only ever looks up the shell's window. Tests should set the shell's window directly, so the fake says only what it needs and is easier to read.

FakeSystem's findWindow today looks the requested class name up in a std::map of u16string to WindowRef, and returns 0 when the name is missing. The tests only ever fill in u"DesktopExplorerWindow", so the map is more general than any use of it. I'll replace it with one WindowRef field, shell, defaulting to 0. findWindow then returns shell when asked for "DesktopExplorerWindow" and 0 for anything else. That keeps the old behaviour for unknown classes, and it keeps "no window found" as 0 even after a test has set shell. The <map> include goes away with the map.

The apply tests have to change with it. Where they assigned windows[u"DesktopExplorerWindow"], they now set device.system.shell, including inside the loop that varies version and shell. What the tests should still pin down is this: the shell is told only from 2.11 on, and only when its window is found. A zero shell must still count as not found.